When a SQLite column holds a value that isn't of the column's declared type, such as '31.01.2024' in a DATE column or 2.5 in an INTEGER column, moving to that row raises EDatabaseError and the row cannot be browsed or exported at all. SQLite lets any column hold anything, so real databases contain such rows. The field should instead show the text the database holds through AsString and Text. Typed reads like AsDateTime should raise EConvertError naming that text. A write should replace it. The dataset should count the misfits it met.

Today the SQLite reader calls BadValue whenever a value cannot be parsed as the field's type. BadValue builds a message like "Column 'd' holds '...', which is not a date" and fails, so Next throws and the record is lost. An export that hits one leaves the record out. I want to keep the value rather than fail. The slot can already hold a string alternative (kTextIndex), so the reader can store the raw SQLite text there, and the field can recognise it as foreign. The field knows its FStoreKind, so StoredText returns the string only when FStoreKind is above skString. It returns nullptr otherwise, which keeps text and blob fields from treating their own values as misfits.

On the field side, AppendText must emit the stored text before reaching AppendTextImpl, which would misread the variant. TextToChars must return nullptr for it, so callers fall back to the string path. OnGetText still takes precedence. I also declare CheckOwnValue, so the typed accessors raise EConvertError with a message like "'31.01.2024' is not a valid date and time". Those accessors, and the write paths that replace the value, still need wiring in the source, and I'll check each one. A null has to stay null and must not count as a misfit.

The dataset records a count along with the first misfit's row, column and text. The row is the rowid when there is one, or else the rows loaded since First, and First resets the count. Tests should pin down AsString and Text on a misfit, the EConvertError message, null handling, the misfit count of two with its row and column, the reset on First, and the export writing the record "7000" with its text as it stands.